The test subscriber that records which thread delivered a MIDI capture notification stores only a std::thread::id. Once that thread ends, the id can be handed to a new thread. This lets tests wrongly conclude two deliveries came from the same thread, or from different ones. Tests need a thread identity that stays distinct.

Today the capture helper fills in a Captured record for each NID_MIDI_DATA_CAPTURED notification: port name, timestamp, whether the sender is mComm, and std::this_thread::get_id(). Tests probably compare that thread field, either against a worker thread or between deliveries. The trouble is that a std::thread::id is only unique among threads that are alive. When a short-lived worker exits, the runtime can give its id to the next thread it creates. A check like "delivered on a thread other than X" can then pass or fail for the wrong reason.

I'll also store the kernel thread id from gettid(), which means pulling in unistd.h. I'm keeping std::thread::id for the existing comparisons. The kernel tid is not reused right away the way the library id can be, although I shouldn't claim it is never reused. Callers that need a reliable comparison should switch to kernelThread. I still need to check which tests compare thread, and whether gettid() is declared on every platform we build on. A test should record the kernel tid of a thread that has ended and confirm a later delivery reports a different value.